Opening the brightness step's file when the tunnel's slope, preceding-tunnel or distance box is blank computes results from a 0 nobody asked for. The results should stay empty until the engineer presses 计算. The project's file should stay byte-for-byte as it is until the engineer edits the step, damaged or not.

Today `OpenFile` fills the boxes and the step calculates once as it opens, through the same path as `cmdCalculate_Click`. A blank slope, preceding length or span reads as 0 with a reason attached. So opening quietly produces figures from values the engineer never gave. `companion_` only keeps the file untouched when `readCut_` says the project's own file was cut. Any other adjustment opening makes, such as a blank read or results emptied beside it, can still be written back as if it were an edit. I'm replacing `readCut_` with an `opening_` flag. `OpenFile` raises it and clears it through a small destructor guard, so no return path or exception leaves it set.

`cmdCalculate_Click` will stop before `Calculate()` only while opening and only when `blankReadAsZero()` finds a reading that is present but carries a non-empty `why`. I don't refuse blanks outright, because those boxes may legitimately be blank. When the engineer asks for 计算, the 0 is used and marked as usual. `noteOpened` will then take the project companion path whenever there is one. For the template source, that path is probably empty, and it is passed with empty bytes. The damage check moves from `c.Cut` to `c.Damaged`. A damaged file that lost its stored L20 should show an empty L20 rather than the table's value.

Tests should pin down four things. A file with a blank slope opens with empty results. Its bytes are unchanged on disk if nothing is edited. Pressing 计算 then computes. A damaged file missing L20 shows no L20.